When a count cell in the matrix grid holds a whole number that does not fit, such as "4294967296" or "-1", the refusal says it "is not a valid integer value". That is misleading, because it is an integer, just out of range. Such cells should be refused with a message that names the allowed range, 0 to 4294967295. Signed text a count can take, such as "+12" or "-0", should be accepted as 12 and 0. The class-limit and field editors need the same split between "not a number" and "out of range".

Today ParseCountCell trims blanks and requires every remaining character to be a decimal digit. It then runs from_chars and rejects anything above the uint32 maximum. CountCellRefusal turns every failure into the same "'X' is not a valid integer value" text. Since a sign is not a digit, "-1" and "+12" fail at the digit check, and "4294967296" fails the range check. All of them get the same message, so a user who typed a number too big or negative is told it is not a number at all.

I want one shared notion of "is this text a whole number" so the count grid, the class-limit dialog and the field input agree. I also want one shared out-of-range message that takes the min and max. So ParseCountCell first asks IsWholeNumberText, then strips blanks and a single leading sign and parses the digits. A negative value is allowed only when it is zero. CountCellRefusal then has three outcomes: accepted, a whole number that is out of range (via OutOfRangeMessage with 0 and the uint32 max), or not an integer. Overflow like "99999999999999999999999" still comes out as from_chars failing, so it lands in the range branch as long as IsWholeNumberText accepts it. I also update the header comment to mention the sign.

The tests should pin both the parsed value and the exact refusal text. That means "+12" gives 12 and "-0" gives 0. "-1", " -5 " and oversize values get the range message, and the text is quoted exactly as typed, blanks included. "", "-", "+-1", "1e3" and "3.0" stay "not a valid integer value".